When an inlay pocket is V-carved with a depth cap, the capped floor is cleared in passes spaced about as far apart as the cut is wide at the surface. That can leave ridges between passes tall enough to reach the plug's face, so the pieces don't seat. The pocket floor's ridges should stay below the plug's face.

In VCarvePaths, a capped region is cleared at the cap with inward passes, and each pass is insets of radius = cap * tangent + tip. The stepover is fixed at 1.8 * radius. Two passes s apart leave a ridge (s / 2 - tip) / tangent tall, so a wide stepover with a cone leaves tall ridges. For a pocket that is fine as a look but wrong for an inlay, where the ridges must stay under the plug's face. I'll give VCarveSettings a floorRidge limit in pixels. I solve that relation for s, which gives 2 * (floorRidge * tangent + tip), and take the smaller of that and 1.8 * radius. A zero or non-finite value keeps the old spacing, so the outline and plug paths don't change.

The value also has to enter PathKey and its hash, or cached paths would come back stale. It is converted from program units the same way tipWidth is. The inlay code sets it from PocketFloorRidge(depths) for a pocket only. Glue gap, flat and plug start now apply to either half, so the option checks and the dialog's problem clearing need updating. A test should check that the pocket floor's pass spacing keeps the computed ridge at or below the limit, and that a limit of 0 leaves the spacing as before.